The metafile tests only use synthetic records assembled by a builder. Nothing checks that drawings exported by a real application load correctly. LibreOffice exports (WMF and EMF) should play with every record recognised and none failing, and should come out at the expected size. A WMF drawing should also rasterise with its shapes, colours and outlines where LibreOffice itself draws them. This protects against regressions on files people actually import.

Today the raster tests build their metafiles in code with the support builder. The builder only emits the records we already expect, so a gap in record handling that affects real exports would never show. I want to check in real LibreOffice exports under the fixture directory. They would sit in a metafile subfolder and be loaded as bytes through VENDARO_FIXTURE_DIR. That path is probably already a compile definition, but I still need to confirm the build passes it to this test target. For the raster side I take shapes.wmf and run it through metafileToPicture with a QtRasterTarget. Then I sample a few pixels: the red shape, the blue one, a green fill of 0x00AA00, white background, and the rectangle's wide black outline at x=10. Each of these would fail visibly if colours, mapping or pen width were wrong.

The playback side goes in the other test file. It plays shapes and mixed in both WMF and EMF against a RecordingCanvas with a 582×426 frame. It expects more than 50 records, zero failures, no unknown types, and a width of 582 from metafilePixelSize. It also checks the single "Vendaro" text near x=340. Finally it checks that mixed.emf yields exactly one embedded picture and at least one clip path. I put these tests in their own namespace block for clarity. Missing fixtures must fail loudly, so I assert on non-empty bytes rather than letting an empty read pass silently.